The KXB and KXA reader tests can forge a declared name length in only a few places. In KXB it works only for the first bone's name; in KXA only for texture names. Every other name (groups, textures and motions in KXB; motions, parts and the 2003000 names in KXA) can only be made too long by filling in real text, and cannot be given a negative or huge declared length. Any length-prefixed name in either fixture should be able to declare a length that differs from its bytes. That way the refusal tests can cover bad lengths on every kind of name, not just one.

At the moment, KxbFile has a single optional name_length. When it is set, KxbBytes writes it in place of the first bone's real length, followed by the raw characters. Every other name goes through w.Str, which always writes the true size. KXA has its own per-texture optional length, and the centre-x and centre-y blocks follow that declared value. So each fixture has a one-off override, and the bad-length cases are limited to where those overrides happen to sit. That explains why "bone name of -1" can only target bone 0, and why group, motion and part names can only be tested by making them genuinely long.

I don't want to add another optional to each entry struct. Instead, I'll give all these names one shared type, FileString. It holds the text plus an optional overriding length and offers Declared(). A single StrWrite(w, name) writes the declared length and then the text. It needs to construct from string literals and std::string so that defaults like "layer" and the sample initialisers still compile. The ternary in KxbSample needs an explicit std::string on one branch so both sides share a type. In Kxa2004Write, the block loop should use name.Declared(), because the blocks follow the declared length. Both name_length and KxaTexture::length then go away.

The tests read names through .text now. The refusal tables should pin down the reach this gives: a length of 256 on a KXB texture, −1 on the third bone, INT32_MIN on a motion, −5 on a KXA motion, and 256 on a part. In each case the written bytes are still just the text, so the reader has to refuse based on the declared length alone.